We have no test of the keyboard order of our dialogs. Tabbing should visit every radio button in the launcher and the options window in a fixed, sensible order. Keyboard users depend on that order, and a regression would go unnoticed. Tests need a shared way to record which controls Tab visits, by name, from a chosen starting control.

The shared test-support header already holds helpers such as ExpectCaptionFits and DiscardWindow. Nothing in it drives focus. I will declare a TabWalk helper there that takes the window, the first RectControl and a number of presses. It returns the control names in the order the focus lands on them: the first control, then one name after each press. It needs std::string and std::vector, and a forward declaration of RectControl so the header stays light. The implementation activates the window, gives focus to the first control's native widget, and sends Tab key events to whatever widget has focus. It maps that widget back to a name through window->Controls().

A widget that belongs to none of the window's controls yields "?". That way an unexpected stop still shows up in the list. The walk also stops early if nothing has focus. The tests should pin the full cycle, including the wrap back to the start. One test covers the launcher: BtnOK, Cancel, each band's pair, the adjust-icon checkbox, then BtnOK again. Another covers the options window: down the InDesign column, through OK and Cancel, then back up the InCopy column.